The registry lookups that the close program uses to find a document by id or by path live inside the close code. The save program also needs to look up registry rows, for example to check that a parent id names a real row. Both should share one implementation in the database library instead of each keeping its own query.

Today the close evaluation defines RegistryArtifact, a private load_registry query that selects nine columns and reads id, file_path and session_id, and the two wrappers load_registry_by_id and load_registry_by_path. resolve_target wraps their errors with query_failure. The save side probably needs the same rows. It also needs a check that a parent_id exists, so it never writes a parent naming a missing row. I move the struct and both loaders into the artifacts header of the database library, next to register_artifact. Close then calls them through tevo_db:: and drops its copy. The doc comment makes clear that errors are the database's message alone, because close adds its own context.

I also add registered_id. It returns the id only when a row holds it. It returns none for a none input, for a missing row, or for a failed query. Folding failure into none is deliberate: a parent that cannot be confirmed is simply not recorded. Tests should pin down that behaviour, path matching by display text, a NULL session_id giving none, and close messages staying the same.